Opening a project saved by an older release converts it in place. If the project file or its folder is read-only, the conversion half-happens: files move but the version stays old, and the next open converts again and loses them. Separately, a backup archive named like a project file would overwrite that file. Both cases should be refused up front, with nothing changed on disk.

This file is the message table. For each refusal I need a new error line with a serial next to the core-workspace ones, so 1426 and 1427 under their own section heading. Each takes one string argument, which matches the display functions declared in the header. PROJECT_NOT_CONVERTIBLE names the project file and says it was written by an older release and that the file or folder cannot be written. BACKUP_IN_PROJECT names the archive and asks for a new name or a place outside the project folder. Both end with "Nothing was changed." because the callers return before touching anything.

The checks themselves live in PrepareConvertProject and WriteBackupArchive. For conversion I test write access to both the project file and its folder with SysAccess, since moving files needs the folder and saving needs the file. For the archive, an existing file inside the project folder is refused unless it ends in .zip, because an older archive there may be replaced. Tests should cover a read-only checkout, to confirm nothing moves and the message appears. They should also name the archive after the project file, to confirm the file survives. They need to pin the argument counts too, since a wrong count in the table probably breaks formatting.